When the app quits while a replication set-up, removal or repair is still running at Backblaze and that work outlasts the exit wait, the process should not keep hanging on it. Each step the work makes is already on record, so quitting should end promptly after the wait.

Today main() runs app.exec(), then calls ConfirmedWork::shared().finishBeforeExit with a two-minute limit. It ignores what that returns, deletes the log and settings windows, and returns the status. The return value can be false: the new test expects false when the deadline passes with a set-up still running. When that happens the code carries on into ordinary shutdown, deleting windows and running static destructors while worker threads are still busy, so the process can hang or tear down state those threads still use. The other changes have the removal steps update the job store themselves, and the test checks that keys and rules land in the settings file with no event loop running. So once the deadline passes there is nothing left to wait for.

My plan is to check the result and call std::_Exit(status) when it is false. That skips destructors and atexit handlers but keeps the exit code, and it needs <cstdlib>. A plain return or std::exit would still run static teardown under the live workers. On the normal path, when the work finishes in time, the windows are still deleted as before. The test should pin down that after a missed deadline every key and rule is in the settings file, and it does.